The command line's running status after a protected page reads like "1 files", because it reuses the window's wording, which always says "files". Other command-line counts have the same problem. The command line should say each count grammatically, in singular or plural as the number needs.

Right now `ConsoleHost::pageDone` sets the status from `wording::StatusAfter(outcome)` for every outcome that gets past its earlier return. That is the window's wording, and it says "files" whatever the count. I don't want to change `StatusAfter` itself, because the window keeps its fixed wording. So on the command line I'll build the Protected status from `outcome.recorded` through the shared counted-wording helper, with a protected-files form, and leave the window alone. The same helper also takes over the finding sentences, the check totals and the protect listing, so all command-line counts agree.

Other outcome kinds then no longer get a status set at this point. I still need to check that nothing relied on `StatusAfter` for them, for example the later `host.status()` that `finalStatus` falls back to. A test should cover one protected file (singular), several (plural), and probably zero.